The batch files written into a run directory do not say where the naming service really is. Each script defaults QELM_NAME_SERVICE_HOST, and any value of that variable in the caller's shell silently moves the program elsewhere. The programs are also started with a bare corbaloc reference instead of the ORB arguments every program of the system takes. I want each file to carry the address it was written with, in the system's own ORB argument form, and to ignore the environment. I also want "Cannot write" messages to give the reason the write failed.

Today `Prologue` emits a cd line followed by `: "${QELM_NAME_SERVICE_HOST:=<nsHost>}"`, so nsHost is only a default. `ProgramBatText` ends the exec with `-ORBInitRef "NameService=corbaloc::${QELM_NAME_SERVICE_HOST}/NameService"`. `NamingServiceBatText` splits the variable at run time with `%:*` and `##*:` to get the port for `-start` and the host and port for `-ORBendPoint`. The test pins this down: tallyhouse.bat run with QELM_NAME_SERVICE_HOST=127.0.0.1:2809 is expected to hand out corbaloc::127.0.0.1:2809. So whatever happens to be in the shell decides where a program looks, and reading the file tells you nothing certain.

I want the address written into the text at generation time, so the file reads the same way it behaves. The ORB arguments should also be the system's own: `-ORBInitRef NameService=iiop://<host:port>/NameService -ORBDottedDecimalAddresses 1`. Every program starts its ORB through qelm_orb_init, which turns these into omniORB's corbaloc form. Handing omniORB a corbaloc directly skips that path. I could keep the variable and only change the argument form, but then the same invisible override stays. It is cleaner to say in the header that the environment does not change the files and that moving the naming service means writing the files again.

Concretely, `Prologue` becomes a plain cd helper, `CdLine`, with no default line. The program comment says "service at <nsHost>". The `-ORBInitRef` value goes through `ShellQuote`, like the other arguments already do. For naming_service.bat I split nsHost in C++ at the last colon, so a bracketed IPv6 host keeps its brackets and its inner colons and the port is whatever follows the last colon. Both the `-start` port and the `giop:tcp:host:port` endpoint are single-quoted. If there is no colon the port would be empty, but WriteBatchFiles checks the address with IsNameServiceAddress before writing, and the header should state that these texts expect an accepted address.

In this test file the expected nowsim.bat and naming_service.bat texts change to the literal 10.0.0.5:10013 form with quoted arguments. The two runs then share one expected ORB argument tail. foresim1.bat is run from / with the variable unset. tallyhouse.bat is still run with QELM_NAME_SERVICE_HOST=127.0.0.1:2809 set, and its output must now carry 10.0.0.5:10013. That second run is the real check that the environment no longer moves anything.

Elsewhere, the run-dir test that starts NAMEDIR can no longer steer the port through env. It has to pick the free port first and write the run directory with `ns_host` set to it, inside the retry loop. The BatchFilesNameTheBuiltPrograms test should look for the quoted iiop arguments and assert the variable name no longer appears at all.

The expected failure message in `FileThatCannotBeWrittenIsReportedAndNothingIsRecorded` also changes. It becomes "Cannot write <path>/missing/vorlantisq_env.sh: No such file or directory", and the distribution dialog test gets the same suffix. The writer behind these messages probably appends the system's reason for the failure now. I still need to check where that text is built, so that every "Cannot write" caller gets the reason the same way.